Blemish detection first converts the whole frame to gray in one pass, and only then runs the blur over that finished gray picture. So the frame is walked twice, and the blur cannot take its input from anything except a ready-made byte buffer with a stride and step. The blur should be able to ask for its input row by row, so the detector can produce each gray row just when the blur needs it. That saves a full pass over the frame. The existing byte-buffer way of calling the blur must keep working.

Right now ChannelBlur::Run takes a source pointer, a stride and a step. Inside its parallel first pass it calls LoadPaddedRow for each row. That helper widens one channel of the row to floats into the padded scratch row, then repeats the border samples reachBefore times to the left and reachAfter times to the right. The input is fixed to an in-memory byte plane. DetectBlemishes therefore has to fill the whole gray buffer with ComputeGrayLevels before the blur starts.

I want to split loading from padding. The padding step becomes its own helper that only fills the border from the row already sitting at padded + before. A new Run overload takes a width, height and amount, plus a row source callback that writes width levels for a given y. The old byte-plane Run becomes a thin wrapper that hands over a lambda doing the same widening, so existing callers keep their behaviour. I am dropping the old separate step == 1 loop because the single loop covers it; I should probably check that this loop is not noticeably slower.

The source is called from inside the omp for loop. Each y is visited exactly once, but possibly on a different thread, and the order is not fixed. The detector's source writes its own gray row and then reads that same row, which is fine. The sink, though, reads gray + at, so every gray row must be complete before the second pass reads it. I should confirm that the first pass ends before the second pass starts.

The detector needs GrayRow from VectorKernels.h in place of the whole-frame conversion. A test should check that the callback form gives the same blurred rows and the same flags as the old path, including width 1 and the border padding.